Script files (.kvxs) do not open the way device files do. A script's relative path is not resolved against the base folder (the project's folder). A load or save failure just returns false, with no message to the user. The command-line runner accepts only device files. Scripts should load and save like other documents, and `korvex-cli run` should accept script files too.

Today `CScriptDoc::LoadScriptFile` reads the bytes with `ReadWholeFile`, decodes them, and sets the path and modified flag itself. `SaveScriptFile` writes through `WriteWholeFile` the same way. So a script never goes through `CDocument`. The path is used exactly as given, not through `m_app.ResolvePath`. A failure returns false and nobody reports anything. I plan to make scripts a proper document type. `OnOpenDocument` will resolve the path and then defer to `CDocument::OnOpenDocument`. `Serialize` will decode on load and encode on save through `CArchive`. `ReportError` will forward to `m_app.ReportError`. The two entry points become thin wrappers over `OnOpenDocument` and `DoSave`.

I could instead add path resolution and messages to the hand-written helpers. But that duplicates what the document layer already does, and the CLI needs a template it can open `.kvxs` files through. Once nothing uses them, `ReadWholeFile` and `WriteWholeFile` go away. Their temp-file-then-replace write is something I should check `DoSave` still provides. The app also needs a script-template slot that the program registers. The CLI picks the template by the `.kvxs` suffix and sends script log records to "S" lines. Tests should cover a relative script path resolving against the base folder, encoding round-tripping through `Serialize`, an unreadable file producing a reported error, and a `.kvxs` argument reaching the script template.